The help-screen tests check the quit line and the blank line after it at fixed row numbers (15 and 16). Any new or moved key in the help list breaks them, even when the help stays correct. They should find those lines by their content instead.

Right now the narrow-box assertion in BoxedKeyListCutToTheBox indexes narrow[15] and narrow[16] directly. That ties it to the exact number of lines above "q or ctrl+c", which is not what the test is about. It only wants the key text cut to a 20-column box, with "q" left as the description and a blank row after. The bell-marks and follow/filter help tests carry the same fixed indices. So I'm adding a shared lookup, plain::helpLineOf, in a help_lines header, and using it everywhere instead of writing one per test.

Here I find the quit line by its key and check that row and the one after it. One edge case: if the key is not found, the lookup probably returns something past the end. So I first assert quit + 1 is below narrow.size(), so a missing line fails cleanly instead of reading out of range. The expected strings stay exactly as they are.